The Gen2 and Gen5 encrypt and decrypt routines pass the HKDF output length through a small integer-building helper under a name that no longer fits the shared helper set, so this file needs updating to match. I want it to build against the current helpers and behave exactly as before: same derived key lengths (32 bytes for Gen2, 64 for Gen5), same ciphertext layout, same MAC checks. Existing ciphertexts must still decrypt, because any drift in key derivation would make stored data unreadable.

Today `gen2_encrypt` and `gen2_decrypt` call `s[n::_hkdf]` with the shared secret, empty salt and info, and a length built with `num(32)`. `gen5_encrypt` and `gen5_decrypt` call it with a random or parsed 32-byte salt, `s[n::_GEN5_INFO]`, and `num(64)`, then slice the result into an AES key (0–32) and a MAC key (32–64). The only thing I am changing here is how that length object is built. The helper is probably being standardised under the name `number` elsewhere in the project, so these four call sites should use it.

I could keep a `num` alias so this file stays untouched. But that leaves two spellings for the same thing, and the rest of the code seems to be settling on one. Switching the four call sites is small and easy to check. What matters is that `number(32)` and `number(64)` produce the same Python integer objects that `num` did. If the new helper returned a float or some other wrapper, `_hkdf` could reject it or derive a different length. Gen5 is the sharper case: its slicing assumes exactly 64 bytes, so a short output would give a truncated MAC key rather than a clear error. I still need to check the helper's definition and search for any other `num(` uses in sibling files that would break the same way.

For tests, I want a round trip for Gen2 and for Gen5 at each supported strength. I also want at least one fixed ciphertext produced before this change that must still decrypt, which pins down that key derivation is unchanged. A tampered-MAC case should still raise `DecryptionError`.